The vehicle-id check and the test for whether a vehicle file is a wheel file are local to this file's vehicle loading code. The new refresh and PAK scan code needs the same rules. Expose them from shared vehicle helpers so every caller classifies vehicle ids and wheel files the same way.

Right now is_vehicle_id lives here: a plain name that contains no "..". vehicle_wheel_file_names walks record.files. For each entry it keeps only names ending in ".cls", cuts the path after the last '/', and keeps the result when its lowercased form contains "wheel". The new touch path needs is_vehicle_id, and the PAK scan probably needs the same wheel rule. Copying either one risks drift, so I'm moving both into the shared config helpers as is_vehicle_id and is_wheel_file_name. I'll use pak::entry_file_name for the last-segment split, which the refresh code already calls.

One behaviour shift to note: ".cls" is now tested on the file name, not the full entry. For any entry that has a file name this is the same. The case-insensitive match on the file name alone is unchanged. Tests should pin that folder paths containing "wheel" are ignored, that uppercase "Wheel" still matches, and that non-.cls files are skipped.